When exporting a 3D LUT from inside a host fails, for example because rendering or writing the .cube file throws, the only trace is a line in the plugin's log file. Users never look there, so the export seems to do nothing and they have no idea why. A failed export should tell the user, with the reason, in the place where the host shows plugin messages.

Right now export_lut asks save_dialog for a file name and returns quietly if the answer is missing or empty. It then builds the path with with_cube_extension outside the try block. It sets up the GPU device and context, renders the lattice and calls write_cube_file. Any std::exception from that work is caught and only goes to log_message. Inside a host nobody reads that log, so the user gets silence. I want to keep the log line and also call sendMessage with OFX::eMessageError, a fixed message id, and a text that begins "3D LUT export failed: " followed by e.what(). A host without the message suite answers that it has none, so the call degrades gracefully there. Rethrowing, the way changedParam now does, would not help in the same way: a failed action also reaches nobody.

I also move the path computation inside the try and route it through a lut_export_path helper, so problems with the chosen name get reported the same way instead of escaping. That helper has to exist alongside this code. A test should check that a throwing render or write produces exactly one error message carrying e.what(), and that cancelling the dialog produces none.